Several test suites each set up the virtual devices by hand. Each one makes its own temp folder, points HOME and XDG_RUNTIME_DIR at it and sets VELTRO_VIRTUAL_DEVICES. That copy-pasted setup can drift between suites. Every suite should get this environment from one shared place in the test helpers.

Right now SetUpTestSuite in VirtualDevices builds a "/tmp/veltro-devices-XXXXXX" char array and calls mkdtemp on it. It then sets XDG_RUNTIME_DIR and HOME to the result, points PULSE_SERVER at a nonexistent socket so no real microphones appear, and sets VELTRO_VIRTUAL_DEVICES. CameraPage repeats the same block, without PULSE_SERVER, with its own prefix. The order matters because the devices' control file lives under XDG_RUNTIME_DIR. If one suite forgets a variable, it could quietly fall back to real devices or a real home directory.

I'm adding one inline helper in the shared test header. It takes the prefix, runs mkdtemp on a std::string buffer through data(), sets the three variables and returns the folder. Callers keep it in dir_ so TearDownTestSuite can still remove_all it. PULSE_SERVER stays in VirtualDevices because only that suite needs to hide real microphones. The header needs <cstdlib> for setenv and mkdtemp. One edge case is that mkdtemp returns null on failure, and building a string from null would crash. The old code had the same gap.